The command-line front end accepts lines that are too short. A command given fewer positions before its name than it reads still runs. It reads the wrong positions and may touch the bus, when it should print the usage line and exit with status 2. ad_smp's capture mode is the one position that may legitimately be left out.

Today `run` rejects a line only when `argc <= highest_position(c)`, where that function returns the transport's positions plus `c.own_args`. That compares `argc` against the last position the command reads. It forgets that `argv[0]` is the program path and that the command name and its flag come after the positions. So a line can be one or two positions short and still pass. The command then treats its name or flag as an argument.

ad_smp is the one deliberate case. If its capture mode is left out, the name lands in that slot and reads as 0, and that is acceptable. So I can't require every position for every command. Instead I'll give `Command` a count of optional trailing own arguments, set it to 1 for ad_smp, and require `1 + required positions + kNameAndFlag` in `argc`. A separate exemption list would drift from the table, so the count belongs in the entry. tuner_set's initializer has to spell the new field out before its trailing bool.

A static_assert over `kCommands` keeps the field sane. It must not be negative, must not exceed `own_args`, and must not exceed `kNameAndFlag`, because an omitted position is filled by the name or flag and never runs past `argv`.

The test should cover both transports. A line one position short must print usage on stderr, return 2, write nothing to stdout and make no bus calls. ad_smp without its mode and a full tuner_set line must still run.